In the About window, Escape, a close from the title bar or the window manager, and the OK button all count as pressing OK. The window's behaviour should tell a close request apart from OK. Closing must still leave the timers and the animation stopped on every frontend.

Right now the Win32 frontend sends IDOK, IDCANCEL and WM_CLOSE all straight to OKButtonClick. The Qt frontend's reject() does the same. The shared AboutForm::FormKeyDown also calls OKButtonClick for Escape. So the form has no single place that means "the user dismissed the window". That is why Escape, the title-bar close and OK cannot be told apart, and why each frontend has to repeat the "close as OK does" decision. I want one entry point on AboutForm, called CloseRequested, that all of these go through. For now it only forwards to OKButtonClick, so the behaviour stays the same.

In Command, IDOK still goes to OKButtonClick, because Enter reaches the default OK button. IDCANCEL and WM_CLOSE go to CloseRequested. In the Qt frontend, reject() calls it too, and the shared FormKeyDown uses it for Escape. The declaration needs a comment, and the comment on reject() should stop saying it closes as OK does. The existing test should cover three ways of closing: OK, Escape and a direct CloseRequested. Each one must log QuoteOff, FreeOff, AnimateOff and Close, in that order.